A JSON number of any size is valid JSON, but message parsing may not treat huge numbers that way yet. An id such as 1e400, -1e400 or a 400-digit integer should be classified as an invalid id, the same as an id beyond i64. A huge number inside a member that is ignored, such as an unknown extra member, should not cause an otherwise good request to be rejected.

parseMessage already reports InvalidId for an exponent id like 1e3 and for 9223372036854775808, which is just past i64. I am less sure about numbers beyond the range of a double. If the JSON layer converts each number to a double, or fails on overflow while parsing, then an id of 1e400 probably comes back as a generic parse or syntax failure and not InvalidId. The same failure would reject a whole message over a value in a member nobody reads. The intended rule is that parse keeps the number's text and each reader decides what it accepts: the float readers take the nearest value, which may be infinity, and the integer readers refuse with Overflow. Under that rule, id classification only needs the integer reading to fail, and it then maps to InvalidId.

In this test file I add three classification cases to ClassificationFailures: 1e400, -1e400, and "1" followed by 399 zeros. All three must give InvalidId, and the negative one shows that sign does not change the result. I also put 1e400 inside the ignored "extra" array in the method-wins case, so the test shows that an unread huge number does not block a Request. The tests of the JSON layer's own number handling belong with that layer.